On a 2025-rules sheet, when the quarter-method balance table is printed on its own page after the sheet, page 1 does not say which page that is. The reader has to hunt for it. The first page should name the quarter-method page's number, and should name none when that page is not printed.

Today DrawSheet builds a Sheet2025Drawing for 2025 rules and draws it. The quarter-method table is printed afterwards on a separate page, so the sheet's own pages stay as they were. The drawing therefore has no idea where that extra page will land. Its number is the sheet's page count plus one, and the count depends on how the rows break across pages. I do not want to guess it from row totals. Instead I draw the sheet once on a device that measures text and draws nothing, read back Pages(), and pass the count plus one into the real drawing. When the sheet has no balance data I pass 0, meaning no page reference.

One edge case needs care. The counting pass has to lay out the same rows as the real pass, so it runs with a nonzero balancePage. If the reference on page 1 takes a row, the counted breaks then match the real ones. The constructor keeps a default of 0, so the other callers that build a Sheet2025Drawing probably compile unchanged. The older rule sets still go through SheetDrawing::DrawSheet untouched.

Tests should check three things. A multi-page sheet with side-part data names the right page on page 1. A sheet without balance data names no page. The counted pages equal the printed pages.